The download dialog has several rough edges. After a fetch it never says which files were unpacked. The operator info box loses the operator's own line breaks and the umlauts of the Windows code page, and it has no clear way to close it. The description does not match the package kind remembered from last time. In Solwin, the question about which chart half to use does not come with the first click. The region arrows are tiny. The first-use hint appears before the dialog is on screen. Switching language leaves some texts untranslated.

The dialog is TFmailer. Today the Solwin chart choice depends on an event filter installed on buttons_[kRBMap]. The star arrows are auto-raise tool buttons with no size of their own. The caption is built from a stored baseCaption_. After a transfer and unpack the dialog only re-enables Start. The user is never told what landed in the data directory. The description memo is probably set only from click handlers, so a dialog that opens with the kept Paket kind shows a description that does not match the checked button.

For the chart half, I'll connect to the radio button's clicked signal instead of filtering mouse events. The release that checks the button is the same release that should pop popSelectKarten_. Reacting to clicked means the question comes on the first click, and only when the edition is Solwin and the button is actually checked. The menu pops at the cursor if the cursor is over the button, otherwise at the button's bottom-left, so a keyboard activation still gets a sensible place. The chosen half goes into mapHalf_, so the button text and the package name can be rebuilt later, for example after a language switch, without losing "Nord" or "Süd".

The description of a package kind depends on the edition. I'll put that in one helper keyed by tag, used both on open and on selection. The star buttons get a fixed size of kStarButtonSize, so they are hard to miss. The operator info goes into a plain-text view that does not wrap, is wide enough for the longest line, and has a real OK button. The text is decoded through the Windows code page helper, so "über" survives and CRLF becomes the operator's own breaks. A new lUnpacked_ label under the gauge names the archive, the count and the files. A long list is cut with "…" and the full list goes in the tooltip, one per line. A transfer that brings nothing hides the label again.

The first-use hint ("Zuerst Nord oder Süd…") must wait until the window is mapped and laid out. Deferring it with a zero-time timer from showEvent should be enough, but the test checks both that the window is visible and that KonfBtn is visible, so a half-built dialog would fail it. For language, the edition-dependent captions, button texts and memo move into ApplyEditionTexts. That method runs at construction and from a language listener. The listener is registered into languageListener_ and removed in the new destructor, so a destroyed dialog is never called back. baseCaption_ goes, because the title is recomputed each time.

Edge cases: Solwin's chart button text must keep the German half name even in English ("Charts Süd"). The package file name must stay SFAMap.zip across the switch and across BuildPackageName. Choosing an area after a chart half should select the total package and refresh the memo. Kamber and Torven must ignore the star and region-label clicks that Osmara and Delmar honour.

The tests should pin down each of these. They should cover the exact unpacked-label text and tooltip, and the hidden label after an empty transfer. For the info box they should check the line breaks, the umlaut, no wrapping, a viewport at least as wide as the longest line, and an "OK" button. They should check the memo on open for each edition and kind, and the menu on the first real mouse click. Star buttons should be at least 20 pixels in both directions, the hint should come exactly once over a shown and laid-out dialog, and after a language switch the titles and memos should be right and no visible push button narrower than its size hint.